When adding a file to a share fails partway, for example because memory runs out, the share can still list that file by name after it has been freed. A later request for the name then reads freed memory. A failed add should leave the share exactly as it was. There should also be a way to discard a share that cannot be completed before any connection is offered it.

Today addFile inserts the file into record->byName first and only then pushes it onto record->entries while releasing `owned`. If that push_back throws, `owned` has already released the file, but byName keeps a pointer to it. I will reverse the order. I push onto entries while `owned` still owns the file, then emplace into byName. If the emplace throws, I pop entries back and rethrow, and `owned` frees the file. Only after both succeed do I release it. The header comment should say that ownership is taken even when the call throws. A duplicate name behaves as it does now, because emplace simply does not insert.

The caller also needs a way out when the share cannot be made whole. abandonShare takes the lock, erases currentShare from history, sets currentShare to 0 and marks the list complete, probably so that nothing waits on it. It is only valid before the share is offered. The callers that build shares still need a look so they call it on failure. Tests should force byName.emplace to throw and check that entries is unchanged and the file is freed. They should also check that after abandoning, the share is gone from history and the next newShare works.